If the user presses cancel while Delete Old Files First fails to remove everything, the CLI exits with the cancelled status and prints nothing. The leftover files are never mentioned. The CLI should exit with the failure status and print the usual "did not delete everything" message even when cancel was requested. Otherwise scripts and users never learn that old files are still on disk.

The outcome-to-status mapping probably checks `cancelRequested` before it looks at `previousJobs`. That would explain why a cancelled run that also left previous jobs behind falls into the `kExitCancelled` branch and drops the deletion error. The leftover files are the more important fact, because the user must act on them, so a failed `previousJobs` entry needs to win over a cancel. I still need to look at the mapping code and move that check ahead of the cancel handling. Other cancel cases must stay as they are: cancel then out of space, cancel then no lines, and a refused cancel mapping to `kExitNoSpace`.

In the test table I add a case that takes `previousJobsLeft()`, sets `cancelRequested`, and expects `kExitFailed`, no stdout, and the exact stderr line naming "old disc" and "It is in use.". I also change the helper's `RunEnd` from `Complete` to `Aborted`. When old files cannot be deleted, the run most likely stops rather than completes, so the fixture becomes more realistic. The existing non-cancel "previous jobs left" case uses the same helper, so I need to check that it still expects the failure status and message once the run end changes.